When a picture is drawn from a texture painted at a different resolution than the game's units (for example the half-size publisher picture and its line), the trimmed-quad logic mixes texture pixels with unit sizes, so the picture comes out at the wrong size or position. A frame should keep its unit size whatever its texture resolution, and only its trim should move and shrink the quad.

In prepareQuad, the trim branch runs when the frame's width/height differ from sw/sh. It scales the quad's bounds by width/sw and height/sh and offsets by rx/ry, flipping the offset against sw/sh. That treats width/height as the trimmed size and sw/sh as the untrimmed one in the same space. But width/height describe the source rectangle in texture pixels, while the quad is laid out in game units. A frame painted at half resolution therefore has width half its unit size, and the ratio shrinks the quad even with no trim at all, which is the wrong result for an asset like the 1024 publisher picture or its half-scale line.

I want the comparison and the scale purely in units: ow/oh as the untrimmed unit size, sw/sh as the trimmed unit size, rx/ry as the trim offset. The scale becomes sw/ow and sh/oh, and flipped offsets become ow - rx - sw and oh - ry - sh. I still enter the branch when width differs from ow, but that case now scales by 1 and only a real trim changes the quad. I guard on ow/oh being nonzero instead of sw/sh. The loader probably needs a look so ow/oh and sw/sh are filled in units for every frame. Tests should pin a half-resolution untrimmed frame keeping its full unit size, a trimmed frame's offset and scale, and both flips.